The title window's public interface still uses names that say nothing about what they do: Form_Load, myimagelistdraw, Timer1_Timer, and the members Picture1 and Timer1. The timer's object name is "Timer1", so tests find it by that string too. The drawing routine also takes a destination window that is always the window itself. Anyone reading the application start-up, the snapshot tool or the tests has to guess what these calls mean. I want names that describe each step, with no change in behaviour, and every caller and test updated to match.

TitleWindow works like this today. Form_Load grabs the desktop, sizes the surface, shows the window full screen, loads and converts Picture1, works out the centred dest_x and dest_y, and sets mask_color to kMagenta. It then calls myimagelistdraw(*this, dest_x, dest_y, mask_color) and starts Timer1. Timer1_Timer ends the title. The timer is a child QTimer with the object name "Timer1", and the test helper finds it by that string through findChild. None of these names says what the thing does. Having to use them leaks that confusion into Application::start, into the small program that saves a snapshot of the surface, and into every test.

I'm renaming them to describe their roles: load for setting up and drawing, drawPicture for the pixel copy, and finish for ending the title. The members become m_picture and m_timer, which follows the m_ prefix the class already uses for m_surface and m_painted. The locals become left, top and maskColour. The header comments change to match. The picture() accessor keeps its name but now returns m_picture.

The one change beyond names is the destobj parameter of myimagelistdraw. Every caller passes the window itself, either *this or t.window in the tests. Keeping a parameter that only ever points back at the object invites a caller to pass some other window, and then it would be unclear whose Picture1 gets drawn onto whose surface. So drawPicture drops it and writes to m_surface directly. I considered keeping the parameter for flexibility, but nothing uses it, and the new comment describes the routine as copying the picture onto the surface.

The timer's object name changes from "Timer1" to "timer". That string is effectively part of the test interface, because findChild is the only way the tests reach the timer. The test helper must change to the same string in the same step. If it doesn't, timer() returns null and the timer assertions crash instead of failing cleanly. The connect call has to point at finish, or the timeout would no longer end the title. Other callers need updating too: the queued call in Application::start, and the snapshot program's main. Anything else that calls these methods, such as tracing code, probably also needs a search.

The behaviour must stay exactly the same: the same error messages and exit code on a failed load, the same single-shot interval, the same overflow handling in the drawing loop (the test expects the message "An internal error : 6 has occured"), and the same masked and unmasked copying. I'll keep the body of the drawing loop as it is apart from the renamed identifiers.

The existing tests already cover this behaviour, so the job is to switch them to the new names and keep every assertion as it is. The mask colour, centring and clipping, the dark backdrop, row-by-row repaints, a timer that is active and single-shot with a 5000 ms interval, the short interval ending once, load failures, overflow that stops drawing but keeps the timer running, and closing the window ending the application should all pass unchanged. Passing means the renaming is correct. The overflow and no-mask tests call drawPicture without a destination window, which fixes the new signature in place. The timer() lookup by "timer" confirms the object name, and the short-interval test, where the timer itself ends the title, confirms the connection to finish.